The check for whether a print command's program can be started searches PATH by its own rules. Those rules differ from how the program is actually started when PATH is empty or unset, or when a path names a directory. The check should follow the same search as the real start, so its answer matches what happens.

Right now `program_found` walks PATH itself. An empty or unset PATH falls back to "/usr/local/bin:/usr/bin:/bin". A name with a slash only gets an `access(X_OK)` test, so a directory passes. The launcher has its own `program_paths` in the other file, and it falls back to "/bin:/usr/bin" only when PATH is unset. An empty PATH string there yields "./name". The two lists can disagree, and the check can then accept a program that fails to start, or reject one that would start. `program_paths` is probably what `run_program` tries in order.

Rather than patch the fallback strings to match, I move `program_paths` out of the anonymous namespace, declare it in the platform header, and loop over its candidates here. Every candidate, slash names included, must be a regular file that passes `access(X_OK)`. Tests should cover three cases: unset PATH with the program only in /usr/local/bin (not found), empty PATH with the program in the current folder (found), and a slash name pointing at a directory (not found).